Sample decoding is done in two places. This header has its own `sampleValue`, while the tile code in dem/TileSet.h uses `decodeSample`. Having two ways to turn a big-endian 16-bit sample into an elevation invites drift. The altitude scans, gathering, masking and tests should all use the one decoder the tile reader uses.

Today this header defines `sampleValue`, which assembles two bytes big-endian, reinterprets them as a signed 16-bit value and returns an int. Next to it sits `sampleIndex`, which returns the raw unsigned bits for the colour tables. The tile set already exposes `decodeSample`, and the elevation measurement and global grid loading use it. So the same decoding lives in two places. I'll drop `sampleValue`, include dem/TileSet.h, and call `decodeSample` in the scalar tail of `trackAltitudes`. I'm keeping `sampleIndex`, because the colour tables need the unsigned bits and not the signed value. A short comment will tie its meaning to `decodeSample`'s.

Removing the function breaks every other caller. That means the gather and mask tails in the sample-run code and both test helpers have to switch too, and I should grep for anything else. The existing tests already compare the wide paths against a sample-by-sample scan. With the scan using `decodeSample`, they pin down that the SIMD paths agree with the tile reader's decoding, including negative elevations and out-of-range values.